With two controllers of the same model, unplugging player one's pad and then taking it again can hand player one the other player's pad, which is still plugged in. Both players then drive the same slot. The controller lists in the game are also filled once and then go stale: pads plugged in or out afterwards never show up, and a list cannot show which entry a slot is using. A lost controller should come back only to its own slot. The lists should follow plugging while the service polls, and should mark each slot's current controller.

Right now `reacquire` walks `SDL_NumJoysticks()` and takes the first attached device whose GUID matches the slot's stored `guid`. A GUID identifies a model, not a unit, so two identical pads share one. When slot 1's pad is unplugged and slot 2's twin is still attached, the twin matches and gets opened for slot 1 as well. The `SDL_JOYDEVICEADDED` branch of the poll uses the same GUID-only test, so any twin arriving also counts as "it's back" for a lost slot.

I want to tighten what "its controller" means in two ways. First, when the system gives a device path, I record it in `take` and require the candidate to be at the same path. Second, I skip any attached device whose instance another slot currently holds open, which I check through the slots' `joystick` and `instance`. The path alone is not enough, because virtual joysticks have no path. In the test, SDL's virtual pads are exactly that case, so the held-instance check is what keeps the twin with slot 2. I put the GUID-plus-path test in one helper, `isItsController`, and use it both in `reacquire` and in the device-added report. That way the report and the actual reacquisition agree.

One subtlety is slots that shared a controller, like slots 1 and 3 in the existing unplug test. Both lose it. When slot 1 reacquires, the device it opens is not yet "held" by slot 3, because slot 3's `joystick` is null. So I keep `instance` while a slot is lost. After a successful take, any other chosen, lost slot whose old instance equals the one just lost takes the same index too. Otherwise slot 3 would look for the device, find it held by slot 1, and stay lost forever. If `take` itself fails, I return false rather than try another candidate, since the right device exists but won't open.

The UI side needs two things the interface lacks. The first is a signal when devices come or go. I emit `devicesChanged` from the event loop on `SDL_JOYDEVICEADDED`/`SDL_JOYDEVICEREMOVED`, guarded by `self` so a slot handler that destroyed the service doesn't lead to a dangling emit. Events are only read while polling, so the signal is only promised while the service polls, and the interface comment should say so. The second is `entryOf(slot)`, which maps a slot's open instance to its row in `m_entries` and returns -1 when the slot holds nothing or has lost it. The fake service needs the same pair. Its `entryOf` looks up `pad` in its entries. Its `padAdded` emits only when `polling()`, to mimic the real service. The board's `plug` notifies every service, iterating over a copy of `m_services` in case a handler changes the set. The form then refreshes all three lists on that signal and before it shows them, and sets each enabled list's index from `entryOf`.

Edge cases I need to keep in mind: a slot that is not chosen returns false early, as before. A device whose path is empty in the slot matches on GUID alone, and the held check is still applied. `m_entries` may be from an older `list()`, in which case `entryOf` reports the slot's row in that list, or -1 when its controller is not in it.

Tests should pin these down. After opening one pad then another for the same slot, the first is no longer held open and `entryOf` follows the change, and after release it is -1. With two identical pads on slots 1 and 2, unplugging slot 1's makes `reacquire(1)` false and `entryOf(1)` -1, and a press on the twin reports only slot 2. Plugging back raises `devicesChanged`, `reacquire(1)` succeeds, and a press then reaches slot 1 and not slot 2. The existing shared-slot test should keep passing.